The attendance-list window ("GERA LISTA PARA PONTO") gives its Campus and Arquivo labels keyboard accelerators that were never meant to be there. The labels should read exactly "Campus:" and "Arquivo:", with no accelerator, in line with the other forms being tidied the same way.

Today the constructor of TFormListaPonto builds its two labels from "&Campus:" and "&Arquivo:". Qt turns each ampersand into an Alt shortcut that moves focus to the buddy, m_campus or m_nomeArquivo. These shortcuts are not part of the intended captions. They also probably risk clashing with other shortcuts in the window. The mail-merge label form gets the same cleanup ("Mês Inicial:", "Mês Final:"), so I want the two windows to behave alike. The fix is just to drop the ampersand from each string.

I keep the setBuddy calls. A buddy without a mnemonic does no harm, and keeping it holds the label-to-field link for accessibility. Adding a mnemonic to the buttons instead would go the opposite way from the goal. A test should check that both labels' text is exactly "Campus:" and "Arquivo:", and that each still has the same buddy as before.